When many elements reference the same mask, each one today gets a separate mask record with its content walked and stored again. The same happens for clip paths and patterns. Documents that apply one mask to hundreds of shapes grow and load slowly for no benefit. A mask used alike by several elements should be built once, and each of those users should point at the same record. A use whose content measures differently, for example against a different bounding box or transform, must still get its own record.

AddGroupMask currently builds a fresh GroupMask on every call. It reads the mask's units and size, sets the luminance flag, walks the content aside when the rectangle is non-empty, and returns whatever AddDocumentMask assigns. Nothing remembers that an equal mask was already built, so identical uses duplicate records and work. Clip regions and pattern tiles get the same treatment alongside this, through a shared helper: a ContentUse key, SharedNumber to look it up, and RememberShared to record the number, all kept in a SharedContent on WalkContext.

The key has to capture everything the built mask depends on. That includes the mask node, the matrix, the viewport size and the bounding box, but the box only when it actually matters. I make the box part of the key when maskUnits is objectBoundingBox, when maskContentUnits is objectBoundingBox, or when the mask itself carries a mask (MaskOf on state.mask), because that inner mask may measure in the box too. Leaving the box out in the other cases lets user-unit masks be shared across differently sized shapes that live in the same space. I compute contentInBox once and reuse it where the content matrix is composed with the box. The lookup goes before any building work, and the number is remembered after AddDocumentMask. Empty masks are remembered too, and they are correct to share because their emptiness follows from the keyed inputs.

A test should cover three shapes: two in one space and one translated. User-unit masks should yield numbers 1, 1, 2. The default box-unit masks should yield 1, 2, 3, since the boxes differ. Matching cases for clips and patterns belong in the same table.